The viewer is tied directly to the whole Application object. It pulls its own record out of it, and it includes the application header. The main form also reads and writes a public `closing` flag on Application. Make the viewer depend only on what it uses, so it can be built and tested without the full application, and stop outside code from setting the closing state freely.

Today Viewer's constructor takes an Application&, keeps it as app_, and fills rec_ from app.viewer(). That forces viewer code to include "app/application.h". The main form also treats app_.closing as a public field. FormDestroy assigns true to it. FormCreate's tick plan, FormClose, Timer1Timer and Timer2Timer all read it. I am narrowing Viewer's constructor to a Services& plus an explicit ViewerRecord&. The form then passes app and app.viewer() separately, and the viewer no longer needs the Application header. This is probably enough as long as Application derives from or converts to Services. I want to check that before relying on it, and I also want to check that every other construction site of Viewer is updated. I prefer passing the record in over having Services expose viewer(). That keeps the viewer's state ownership obvious, and a test can hand it a plain record.

For closing, I am replacing the field with a closing() query and a BeginClosing() call. Every reader in this form and in the timer handlers has to switch to the call syntax. The pad header also moves from app/ to shell/, so its include changes. A test should build a Viewer against a stub Services with its own record, and check that Idle() reports true when the record's state is kClosed. Another test should check that after BeginClosing() the tick plan returns kSkipAll and the timer handlers return early.